The player engine can only write its report files on its own. A caller running it together with the dealer cannot commit both sets of reports as one unit, so a failure partway through can leave partial files behind. Both engines' reports should be written together or not at all.

Today Player takes ReportSettings and hands them straight to run_engine. The results writer is given a path and a separator and returns an error text itself. run_engine is changing to take a ReportSet that its owner commits. Its results callback now takes a ReportFile, and write_player_results writes into that file instead of opening a path. So I split Player in two. One overload takes a ReportSet& for callers that gather reports from several engines. The ReportSettings overload becomes a thin wrapper that builds its own ReportSet, runs, and stores reports.commit() in run.report_errors. Existing callers keep their behaviour that way, and Banco gets the same shape.

EngineRules also gains settled_column, which lets the dealer settle a hand that already stands without drawing. The player always faces the question of taking a card, so I set it explicitly to kDrawAgain with a comment, even though that is the default. A test should check three things. The wrapper reports commit errors. The shared-set overload writes nothing until the set is committed. player_figures is unchanged.